The settings-file tests cover saves that cannot start, but not a save whose write fails part-way, as on a full disk. That case needs a test showing the earlier settings file at that path keeps every byte, the failure is logged, no leftover files remain, and a later save succeeds.

Today the failed-save test only covers a save that cannot begin: a directory standing at the target path, or a parent that is a plain file. Nothing makes the write itself fail after some bytes are out. That is exactly the case where a careless save would truncate the old file. I need a way to make writes fail part-way from inside a test process without filling a real disk. Lowering RLIMIT_FSIZE does this: a write past the limit fails with EFBIG. The catch is that the kernel also raises SIGXFSZ, which would kill the test, so I ignore it for the duration.

I'll add a small RAII helper in the test support code. It saves the old rlimit and the old signal handler, lowers rlim_cur, and puts both back in the destructor. It only restores what it actually changed, and it reports through active() whether the limit took effect, so the test can assert that rather than pass silently. The header comment should warn that nothing may print to a file while the limit is in place.

The test first saves with Port=31000 and keeps those bytes. It then changes the port and saves again under a 64-byte limit. It should check that the save returns false, the file is byte-identical, and the failure line is logged after the earlier entries. It should also check that only "afile" and "keep.rd1" remain in the folder, so no temp file is left behind, and that a later save writes Port=1234. While tidying, I'll pin down that the directory and "afile" are left untouched.